Desktop notices show folder names that come from outside. When a name holds a right-to-left override, the rest of the notice, including our own words, shows up reversed. The tray notice also hands the raw name to a notification server that may read the body as markup. Both notice paths should give the same plain, readable body.

Today notifyOverBus sends text.toHtmlEscaped() as the Notify body. That covers markup characters but does nothing about bidi overrides, isolates or zero-width characters, so a name like "gone\u202Efdp.exe" can still turn the message around. TrayIcon::showNotice passes the text to showMessage untouched, even when Qt's tray ends up talking to the same kind of notification server. I want one shared helper, notificationBody, that both paths call, so the two bodies cannot drift apart.

I can't simply escape in the tray path every time. When Qt's tray does not reach a notification server, the text is shown as plain text and escaped entities would appear literally. So the tray asks once whether its notices reach a server and caches the answer, since Qt makes that choice once. The failed-run test should use a name containing an override and expect the notice to show it as the visible \u202e form.